Deleting files today has no trash option in the settings dialog: the General page has no checkbox for it, and nothing about it is kept in the settings file. Users want a way to choose that deletions go to the recycle bin instead of being final. The choice should appear on the General page, be saved and reloaded with the other settings, and be discarded like the others when the dialog is cancelled.

The General page builds its checkboxes into the checks array, and checks[3] (the verify-copies box at y 240) is the last one. Each box is wired up in three places. It gets a row in the layout table, ArrayGadgetEvent writes its state into S() when the matching SettingsChecks slot fires, and PutBack restores the field from Kept when the user cancels. I want a TrashOnDelete field on Settings. Its checkbox goes in checks[4], one line below at y 258, with the same 16-pixel row height. The handler goes next to the VerifyCopies branch, and PutBack gets a restore line. If I skip PutBack, cancelling would quietly keep a toggled trash choice, which is the worst setting to leak. I still need to check that checks and D().SettingsChecks have room for a fifth entry and that CheckTrash exists as a label string.

Persistence is table-driven. I add KeyTrashOnDelete to SettingIndex before KeyCount, and a SettingKeys row in a new "Löschen" group with default 0, so old settings files load with trash off. The key also goes at the end of both SettingsLoadTail and SettingsSaveTail, and the static_asserts catch any count mismatch. The delete operation itself probably needs to consult the flag elsewhere. Tests should check three things: that a missing key loads as 0, that a save then load keeps the value, and that toggling then cancelling restores the kept value.